Several statements in the reading screen are laid out by hand and do not match the project's formatting style. Other source files are already being brought in line with that style. These lines are too long, or are wrapped at odd points: the underlined label placement, the editable check for the help box, and the help return target in leave(). They should be formatted the way the project's formatter would format them. Behaviour must not change.

Three statements in ReadingScreen stand out. In addElement, the call that places an UnderlinedLabel wraps at a different place than the formatter would choose. In addTextBox, the editable flag combines numbers.count with number("editable") on one line that is too long. In leave(), the ternary that picks between frmLijst1 and frmStart for the help screen is split so that the branches sit under an odd column. Other files are being reformatted the same way. That work breaks long constructor initialiser lists one per line and joins short ones onto the constructor line, wraps long QStringLiteral(...).arg(...) calls after the opening parenthesis, and collapses empty bodies to {}. So the right approach is probably to apply the formatter's output here too, rather than hand-tune each line to some local preference.

The only thing that can go wrong is changing meaning by accident. The editable expression must stay count-then-value, so that number() is never called for a missing key, because number() throws std::out_of_range. The ternary must still compare state.txtHelp with the search layout's helpCode. The label placement must keep the same arguments: rect, points and bold. Nothing beyond whitespace should move. The existing screen tests, such as the scripted button clicks, should pass unchanged. A check that the formatter reports no differences for this file would pin the result down.